The file watcher rereads the suite file on any activity in the folder that holds it. When several suites share a folder, each save of any one of them creates a temporary file and a lock event. Every watcher in that folder then wakes and reloads its own suite, even though nothing about it changed. That is wasted work, and it can trigger needless change reports. The watcher should reread its suite only when it has a reason to. That means a write from this process, the periodic recheck, or a change that actually concerns this suite's file.

Right now the watch loop polls the wake eventfd and the inotify descriptor, with kRecheckMilliseconds as the timeout. It drains whatever is ready and then calls reportChanges() unconditionally on every pass. drainEvents only tells the caller whether the watch still exists, which it learns from seeing IN_IGNORED. It does not say what the events were about. The watch is on the folder, so lock files and temporaries from sibling suites wake this loop, and each wakeup costs a full reread.

I want drainEvents to return two facts: whether the watch survives, and whether anything concerned this suite. An event counts as concerning the suite when it carries a name equal to fileName_. So does any event that may hide such a name: IN_Q_OVERFLOW, IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED. After an overflow or the loss of the folder, I can no longer be sure the file was untouched. Because it reads fileName_, drainEvents becomes a const member instead of static.

In the loop I compute a flag for whether to look. It is true when poll returned zero or an error, since that is the timed recheck and errors should not make the loop skip checking. It is also true when there is no watch, because then polling is our only signal. A wake on the eventfd sets it too, and so do events about the suite. Re-adding the watch still happens before the early continue, so a vanished folder keeps getting retried.

A test should pin down several things. A write to another file in the same folder must not lead to a reread. A write or rename onto the suite's own name must. Deleting the folder still has to lead to a reread and a re-watch. Finally, a wake from this process must always be reported.